The policy change record reads, hashes and parses the policy file before and after every run. It then tries to send the record even when the audit subsystem is missing or kernel auditing is off, where the record would be dropped unseen. That work should be skipped. A hash that cannot be computed should also be recorded as unknown rather than left empty.

Right now `PolicyChangeRecord::Before` always calls `PolicySnapshot::Of`, which reads the file, takes its SHA-256 and parses the XML. `Send` then builds the before and after snapshots and hands them to the sender, which quietly drops them when auditing is off. I want the sender to say up front whether records would be seen. I'll add a virtual on `IAuditSender` that defaults to true, so existing senders and test fakes keep their behaviour. `Before` skips the snapshot when it is false. `Send` returns early after setting `m_sent`, so a second call is still a no-op. Checking only in `Send` would still leave `Before` reading the file for nothing. The real sender probably needs to override the new virtual by asking the kernel, and that still needs a look. The class comment should say that nothing is read or sent in that case.

Separately, `CSha256::Hex` may come back empty. An empty hash field is misleading, so I'll store `kUnknown` there, the same as `fipsMode`. On tests: the send-failure warning can only occur while auditing is on, so that test moves to its own fixture built on `AuditE2eTest`. A test should also pin down that with auditing off no record is built or sent and no warning appears.